Running a single verify right after a write (for example after write --no-verify) fails because the write resets the camera and it is still silent while it restarts. A single job should wait for the camera up to the boot time-out before giving up. If none answers in time, it should fail clearly with a link failure that names the port.

Today Station::Port::one_camera prints "camera found" and goes straight to read_identity on the link. In --loop mode that is fine, because the loop has already waited for a camera to appear. A single job assumes the camera is already answering. After a write resets it, the camera can stay silent for a while, so an immediate verify fails the identity read. I'll add an await_camera step that returns Pass at once in loop mode. Otherwise it reports "waiting for a camera" and calls wait_until_answering with the job's boot_timeout_ms. Reusing the boot time-out avoids a new option, but its --boot-timeout help text has to say it now also covers this case.

The failure cases have to stay distinct. A stop gives Aborted, a lost line gives FailLink with its own message, and a plain timeout gives FailLink reading "no camera answered on <device> within N s". "camera found" is printed and the identity read only after a Pass. The record row is still begun and finished either way.

The test should give the camera a 1.5 s boot and check that write --no-verify followed by verify passes. It should also unplug the camera and check that write with --boot-timeout 1 exits 1 with that fail-link message.